The C++ sources across the project, tests included, do not follow one formatting style. Braces, argument wrapping and brace-initializer spacing differ from file to file. I want the code brought to a single consistent layout so that reviews and future diffs stay focused on real changes rather than on whitespace.

In this file the `format` helper calls `::FormatMessageW` using a hanging-indent wrap. The flags start on the continuation line, with `nullptr` and `code` squeezed onto the end of it. The project's settled style wraps differently. It keeps the call on the line after the `=`, puts the flag expression right after the opening parenthesis, and breaks the remaining arguments onto one indented line. This is purely a whitespace change. The flags, the arguments and their order, the `GetLastError` handling and the `local_free` ownership all stay exactly the same.

I am reformatting by hand to the same style used elsewhere rather than rewriting the call, for example by naming the flags in a constant. That keeps the change behaviour-neutral and easy to review. The other sources need the same treatment: opening braces of functions and tests go on their own line, `{}` initializers get a space before them, constructor initializer lists go one per line, and `case` bodies move to their own lines. Nothing new needs testing. The existing tests should simply still build and pass unchanged.